The table-expression operator and the TOP row-count operator each carry their own copy of the logic that passes the child's shown columns up and keeps duplicate names apart. The two copies have already drifted: when the child has no select list, one skips hidden columns and the other does not. FindFields in the base operator and in the derived-table operator also repeat the same "record a found column once, mark it used" steps. I want one shared behaviour for each, so that these operators cannot diverge again.

Both constructors, TKSTAOTableExpr and TKSTAOSQLTopRowCount, work the same way today. If the child has a select list (VisibleCount() > 0), they add a pass-through column for each shown field in order. Otherwise they add one for every child column; either way they then call MakeNamesDistinct so that a AS k, b AS k, or x.a and y.a over a join each get a field of their own. The only difference is the fallback: the table expression passes skip_hidden false, and the top-row-count passes true. I'm putting this into one TKSTAO method that both call, and it uses false. So a TOP over a child without a select list now also passes that child's hidden columns. That is the one place where behaviour changes, so a test should cover it along with the duplicate-name case.

FindFields repeats a small pattern in two files: push the index into `found` if it isn't there, and call MarkUsed when set_used is true. I'm making that a helper that takes set_used as a parameter. The base FindFields has a special case where a star over a grouping operator records the column without marking it used. Passing `set_used && !(star && Grouping)` keeps that exact behaviour and removes the separate branch. I'll add a comment saying why a grouping star doesn't make its input used.

Counts stay the same: `++count` still runs once per taken column on both paths. The derived-table FindFields keeps its own `take` lambda and only calls the helper inside it. Tests should check that a star over a grouped operator still leaves its columns unused, and that an ordinary named lookup still marks them used.